The test for a result file that cannot be created duplicates the whole job dispatch by hand: it builds a name buffer, a job record and a label context itself instead of using the suite's shared dispatch helper. That helper does not report what ends up in the host's result-name buffer. The test should go through the common path and still check that the name is left unchanged.

The shared Dispatch helper in this test file runs a job from a path through the port and returns a Dispatched record. The record holds the result, what was sent, the error description read back from the result file's "Error" section, and the count of print commands. The helper already keeps the host's result-name buffer, because it reads the description through name.data(). It just never returns that buffer's contents. So the test AResultFileThatCannotBeMadeLeavesTheName builds its own copy of all that setup: a vector buffer, a JobFile, a LabelContext, and an _JobInfoA with ResultFileFlag set to 1. It does this only so it can compare the buffer with the job path afterwards.

I'll add a name string to Dispatched, filled from name.data() at the end of Dispatch, the same way description is filled. The test then reduces to one Dispatch call and checks that result is ZALERR_SUCCESS and that name equals the path. I'm adding the one field rather than a second helper or a variant, which keeps a single path into DoPeripheral for every test. The test should still pin down what it checked before: the job file still exists, and the rename failure is logged with both the .JOB and .OK names. I still need to confirm that the helper's buffer sizing and flags match what the hand-built record used, so the outcome can't shift.